Print, page setup, properties and the other page commands currently open their dialogs modally and block inside run() until the user answers. Nested event loops like that make the engine hard to reason about. The browser can be closed while a dialog is up. A page whose process dies mid-print never reports that the print finished, so the engine stays busy forever. Commands should start without waiting. How each one ended (carried out, cancelled, or cut short) should be reported afterwards. Only one print should run at a time, including while the print dialog is still asking.

Today `print(bool ask)` runs a `QPrintDialog` with `exec()` and returns false if it is cancelled. So run()'s return value mixes up "refused because busy" with "cancelled by the user". `m_printing` is set only after the dialog is accepted, so a second request arriving while the dialog is open is not turned away. The preview also builds its dialog on the stack. `m_printing` is reset by a single-shot connection to `printFinished`. That signal never comes if the page's render process terminates, and then the engine is stuck busy for good.

I'll make run() mean only "started or refused" and add a `commandEnded(command, done)` signal to `BrowserEngine`. Dialogs get opened with `open()` and `WA_DeleteOnClose` through one helper that remembers the open dialog. The engine is the connection context for the answer, so a window closed in the meantime takes the answer with it. The destructor deletes a dialog that is still open, because that dialog holds the engine's printer. `m_printing` is set before asking. The print itself is watched by a throwaway QObject that listens for both `printFinished` and `renderProcessTerminated`. Whichever arrives first deletes the watch, so the end is reported only once.

The preview's `paintRequested` still has to finish synchronously, because Qt offers the preview no later delivery. Its local event loop stays. The favourites dialogs get the same asynchronous treatment with callbacks, and the tests that used them have to wait until the dialogs settle. In this test, run() must now return true for every row, and the expected outcome moves to the eventual `commandEnded` value. A spy on `printFinished` should count exactly one across all rows, the preview's, which shows a cancelled print dialog printed nothing. Printing without asking to a file must end with done true, and a second request during it must still be refused.